The code does not consistently follow the project's formatting style. Some lines run past the column limit, some are hand-aligned in ways the formatter would not produce, and short if/else bodies sit on the same line as their condition. I want the touched sources and tests to match what the formatter outputs, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In RefusesACursorNoScreenCanHave, the `far` array of PassInput values has one initializer per line, with hand alignment. The whole list fits within the limit, so the formatter packs it onto one line after the opening brace. In the link test, the entry for "https://example.org/yuletrain/" puts its split message next to the first string and aligns the continuation far to the right. The formatter instead breaks after the first element and indents both message pieces under it. The other files have the same kind of drift: overlong calls, an if/else written on one line, and wrapped boolean expressions.

I am running the formatter over these files rather than fixing lines by hand. Hand fixes would drift again and would not satisfy a format check. The one thing to watch is that reflowing never changes the tokens. The two adjacent string literals "carries no " and "replay (#replay=...)" must still join into exactly the same expected message, and the initializer values such as CursorReach + 1 and INT32_MIN must stay the same. No new test is needed. The existing tests should pass without any change, and a format check over the tree should come back clean.